In the check window, every input row is a free-text field. Some inputs, such as the winding arrangement or the insulation class, have a fixed set of allowed values. Typing them invites mistakes. Those rows should offer a list of choices to pick from instead, and picking one should recalculate like typing does.

Today FigureGroup builds every input row as a QLineEdit. The RowWidgets field, addField and input() are all typed as QLineEdit, so the window has no way to hold anything else. The new inputs on the welding page and the plan include fixed-choice values (arrangement, insulation class). A free-text field would then need validation of words that only a list should allow. If the row format carries choices, addField should hand off to a new addChoice that builds a QComboBox with the same object name, accessible name and help topic. Its currentIndexChanged should emit edited, so it recalculates the same way.

I am widening the pointer types to QWidget rather than keeping two parallel collections. That way input() and the lookup by object name stay a single path. Callers that relied on QLineEdit probably now need to cast. They should read a combo's currentText and set placeholders only on line edits. By FigureGroup's convention, the combo's first entry means a choice left as it is. A test should check that input(name) returns the combo for choice rows, and that changing its index emits edited.